The test helpers and the code around them do not follow one consistent layout. Some lines run well past 100 columns. Include lists are in no particular order. Access specifiers sit flush left in some classes. Long argument lists are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the sources brought to one shared formatting style that a tool can reapply. Lines should stay within 100 columns and includes should be sorted. Behaviour must not change at all.

Right now the helper file mixes styles. The `#include` block lists `QMouseEvent` before `QHBoxLayout` and `QLabel`, so it is not alphabetical. `public:` in `TForm_TestStaffList` starts at column zero. Several lines are longer than 100 columns: the constructor signature with its defaulted `PagedListVariant`, the `std::vector<std::string>` returned from `Paged->Fields`, the `QMouseEvent` construction in `SendMouse`, and both return statements in `CellSpot`. The neighbouring test files have the same habits, for example unsorted `ShellFixture.h`/`SharedWindowsFixture.h` includes and the one-line `if/else if` chain in `Do`. None of this is wrong, but it is inconsistent. Any later edit that touches a long line tends to reflow the whole thing by hand.

Nothing enforces a layout today, so each file reflects whoever last edited it. I could hand-wrap the worst lines, but that only moves the drift into the future. Instead I will run the project through a formatter with a fixed configuration. That means a 100-column limit, access specifiers indented two spaces inside the class body, includes sorted within each block, and one statement per line for braceless `if/else` bodies. Then I accept its output wholesale. Because the change is purely mechanical, anyone can redo it and check it the same way.

A few results need a second look rather than blind acceptance. In the braced initializer inside `Paged->Fields`, the formatter aligns the entries in columns, so `"UNIT_NO"` ends up padded with spaces before `unit`. It looks odd, but it is stable. Hand-tuning it would just be undone on the next run, so I leave it. Trailing comments in the paged-list test get re-aligned, which adds one extra space before `// the grid was emptied`. In one test file a blank line between `<QUrl>` and `<fstream>` disappears, so the Qt and standard headers now form a single block. That is harmless, but I should confirm no header there depends on its include order. The sorting compares byte by byte, which is why `SharedWindowsFixture.h` comes before `ShellFixture.h`. I also need to check that the Chinese string literals and comments come through the rewrite byte-for-byte unchanged.

The same pass touches the other sources in the project too, for example the dialog that sets the download directory, where short one-line function bodies get split across lines. I will apply it to every file in one go rather than piecemeal, so the history gets a single formatting-only step.

No test should change meaning. The fixtures, `SendMouse`, `CellSpot` and `ClickCell` must compute exactly what they did before. The existing paged-list and shared-window suites should still pass without any edits to their assertions. The useful thing to pin down going forward is that running the formatter again produces no changes, so any drift shows up right away.